The fuzz harness and nearby test and helper sources are formatted inconsistently. Some calls are wrapped at odd points, and some templates put the template header and the declaration on one line. The code should follow the project's usual formatting so reviews and later edits stay clean. Behaviour must not change.

In the fuzz file, `client_exchange` wraps the `FUZZ_CHECK` for kind 0 after `builder.Add(blocked_name)`. That leaves `builder.AddVector(blocked)` on the second line even though more of the expression fits on the first. `record_list` also puts `template <typename T>` on the same line as the function. The `RequestBuilder` header has the same one-line form for `Add` and `AddVector`. The unit tests and `BigEndian32` have long single-line bodies and lambdas that overrun the line width. The fix is to re-wrap to the column limit, place template headers on their own line, and give function bodies their own braces.

This is whitespace and layout only. I won't rename anything, reorder the `&&` chains, or change the statements in any lambda body, because short-circuit order in `FUZZ_CHECK` and the expected byte strings must stay exactly as they are. No new test is needed. The existing unit tests and fuzz checks should still build and pass unchanged, which confirms nothing behavioural moved.